The tag board keeps pill positions only in memory until a pill is deselected. A nudge, Clean Up, a freshly added tag, or an undo or redo that moves pills is lost if the program stops before that happens. Closing the board can also fail part way and then never release the grid or the type-to-select buffer. When a write fails, the board can show something the file does not hold. Switching on a tag whose row has gone writes a link to nothing. The board should always show what the file holds, and a relaunch should find every pill where it was left.

Today the canvas keeps an item's x, y and z in memory and writes its view_items row only on deselection. `close()` depends on this: it calls `deselectAll()` so that moved and new items get written, and only then destroys `myGrid` and `myTypeSelector`. `Nudge` and `CleanUp` move items and call `Refresh(false)` without writing anything. `add` appends the tag and builds an `HMTagInfo` that stays unsaved. The drag action's `moveTo`, which undo and redo go through, also just sets x and y on the item it captured at the start. Any path that never deselects therefore loses its work, and a relaunch shows the old layout.

My plan is to store the rows at the moment the board changes. `add` saves the new item before its tag enters `myTags`. The z then becomes the current count rather than count minus one, since the append now comes after. A new `placeItems` helper lets `Nudge` and `CleanUp` place their items and save each one inside `HMTagRows::changeBoard`, then redraw. I could have wrapped each caller in its own try/rollback, the way `OldTagRemover::RemoveTags` does now. That still leaves the board out of step with the file after a rollback, because the pills are already moved in memory. `changeBoard` solves this by reloading the board from the rolled-back rows before the error goes on. `loadTags` therefore has to become a public override on `hmTagBoard`. The drag and remove actions now take the canvas, so they can reach the board's handle.

`close()` needs more care. A save that fails must not stop the grid and the buffer from being released. I will put that release in a `qScopeGuard` that runs whether or not storing throws. In place of `deselectAll`, `storeItems` collects every item in `myTagToViewItemDictionary` and saves them in one `inOneTransaction`. Each save catches its own exception, so one bad row does not keep the others from being written. The first failure is rethrown after the loop. The transaction body never throws, so the commit goes ahead for whatever did save. An empty board skips the transaction entirely.

`ToggleTagStatus` calls `manager.setTagStatus` with no check. A tag deleted by another copy of the program, or rolled back, would get a status link naming no row. Routing it through `HMTagRows::switchTag` raises `OVDatabaseException` when switching on a tag whose row is not stored. Switching off still goes straight through. `tagRowIsStored` builds its own `select` and throws `platform::IOException` when the table gives no answer. I will replace that with `storedTag(id) != nullptr`. The old early return for ids of zero or below disappears, and the comment says the function raises when the file does not answer. I still need to check that `storedTag` throws in that case and handles non-positive ids, or the comment becomes wrong.

There are edge cases. During a drag the item captured at the start may have been replaced by a reload. `moveTo` should therefore look up the item for the captured tag through `TagViewItem` and do nothing if it is gone. A pill being dragged and the raise of a pressed pill can stay in memory; the class comment should say that. `CleanUp` gathers only items that exist while `myGrid` is set. The snap lambda uses `*myGrid` without checking it, which is fine only because an item is gathered when `myGrid` is set.

Tests should cover these cases. A nudge, Clean Up or add followed by reopening the board without any deselection keeps the positions. A forced failure inside `placeItems` leaves the rows unchanged and reloads the board to match them. `close()` with one item that fails to save still writes the others, raises, and destroys the grid. Switching on a tag whose row is gone raises and writes no status.